Two commands that overwrite an existing output file, one writing an archive and one writing a program, each carry their own copy of the check that the old file is a regular file. They should share one check with the same messages, so the rule cannot drift apart between them.

Today may_replace and may_replace_program both open the target with O_RDONLY | O_NONBLOCK | O_CLOEXEC. They treat ENOENT as "nothing to replace" and print "Cannot open/create: PATH (reason)" on other errors. They then fstat and reject anything that is not S_ISREG with "(not a regular file)". The blocks are identical, and after them the two functions go different ways: one fdopens the descriptor to read the old archive, the other reads a hunk header from it. So I want a shared helper in the io header that hands back the descriptor and the filled stat, and nothing more.

The callers must tell three outcomes apart: there is no file, there is a file that must not be replaced (the message is already printed), and there is a usable descriptor. I return -1 for the first and -2 for the second, so each caller collapses to `return fd == -1`. The header now needs sys/stat.h for struct stat. A test should pin down the missing-path case, a FIFO (it must not block and must be refused), a directory, and an empty regular file that comes back with st_size of 0.